The status bar updater does more than refresh the status bar. Today it keeps its own byte count of the editor's text, marks the document as modified after every edit, and reaches into the document commands for the page's encoding. The page's state (text, encoding, size, line count, file path) is spread across the editor, the document commands and this updater. We want one owner of the open page, and we want the status bar to only show what that page reports. The panes should still show the same values at the same moments, including after undo and after a format change.

Right now StatusUpdater is built from the editor, the status bar and DocumentCommands. It owns a PageByteCount fed by the editor's QTextDocument. That count is told when the editor is only changing format, and it takes its encoding from DocumentCommands. On SourceEditor::textChanged, updateStatusBar writes size, the editor's line count and the caret line, then calls m_document.setDocumentModified(). So the status bar also flags the document as dirty, and the header even documents that. On DocumentCommands::encodingChanged it rewrites the encoding and size panes. This gives three owners of page state and a hidden dependency: modification tracking stops working if no status bar exists.

A Page object now owns the QTextDocument, the byte count, the encoding and the file path. It emits textChanged once the editor has placed its caret, and fileChanged when the encoding or path changes. So I build the updater from the Page and read byteCount(), lineCount() and encoding() from it. I drop the byteCount() accessor and the PageByteCount member. I could have kept a separate counter here, wired to the Page's document, but then two counts could disagree. Marking the document modified moves to DocumentCommands, which connects Page::textChanged to setDocumentModified itself.

One edge case: a pure format change still changes the editor's content, but Page does not count it as a text change. The caret line could then be stale. I pull the caret-line refresh into a small lambda. I run it on caretPlacedAfterUndo, as before, and also when formatChanging reports false. On fileChanged I rewrite the encoding pane and the size pane, since a new encoding changes the byte size. Callers constructing StatusUpdater need the new argument order (page, editor, statusBar). Anything that read the updater's byte count must ask the Page instead, and that still needs a look.

Tests should check four things. Typing updates size, line count and caret line from the Page. Loading a file in another encoding updates the encoding and size panes. Undo and a finished format change refresh the caret pane. Constructing the updater no longer affects whether the document is marked modified.